The save still puts its new content in place by path: it makes the temporary file by name and renames it over the save by name. The save code is moving to work through the folder it opened, creating the new file there and exchanging it with the save. The tests that check the order of durable steps, and how the save reacts when one step is refused, still hook the old path-based calls. Against the new save they would see nothing and prove nothing. They need to watch the calls the save really makes and keep checking the same promises.

In this test file, DurableSteps swaps in a recording FileOps table. make_temp_noted marks the made file as written_file, and rename_noted notes a "rename" step. RefusedStep swaps in a refusing table in the same way: make_temp_refused and rename_refused fail when the case names "make_temp" or "rename". Both tables hook make_temp and rename. The save now creates its new file through open_at with O_CREAT, relative to a SaveFolder, and puts it in place with exchange_at. Those hooks would never fire, so the recorded order would miss steps and the "make_temp" and "rename" refusal cases would never refuse anything.

I hook open_at and exchange_at instead, and keep the step names the cases already expect. exchange_noted still notes "rename". open_at_refused still checks refused("make_temp"), and the exchange hook still answers to "rename". The case tables and the expected step sequences can then stay as they are. Only the calls they describe have moved. Renaming the steps in every case would churn the tables with nothing gained.

The catch is that open_at is no longer used only for the new file. open_for_lock now opens the save itself through file_ops.open_at, read-write when it means to write in place. For the recorder, I set written_file on any open_at whose access mode is not O_RDONLY. That covers both the new file and the save opened for an in-place write, and it matches how open_noted already treats path opens. For the refuser, only a creating open should count as make_temp. Without an O_CREAT check, a "make_temp" case would refuse the lock open and test a different failure than it claims. So open_at_refused passes any open without O_CREAT straight through, and records new_file only for the creating one. The comment on new_file still mentions make_temp, and that still fits the step name.

Other test files need the same shift. The counting fixture should count temps only for creating open_at calls and count renames on exchange_at. The fault injector needs hooks for open_at, stat_at, unlink_at, rename_at, place_at, exchange_at and reserve, and it should note fds from creating opens as written. Its leftover check has to allow for a file that was kept because it could not be checked, or that could not be removed. exchange_at can fail with ENOSYS where RENAME_EXCHANGE is missing. Whether the save then falls back to something else still needs a look, because the refusal cases for "rename" only pin down the exchange path.

After the change, the tests should still pin down three things. The durable steps come in the same order as before, with the write, sync and close of the new file all happening before the "rename" step. Refusing the creating open makes the save write in place or fail, as each case decides. Refusing the exchange never leaves the save mixed or cut. I also want a run where the lock open goes read-write, to confirm it neither trips a make_temp refusal nor is mistaken for the new file in the order checks.